Several test files each carry their own copy of two chores. One finds a loopback port that nothing listens on. The other re-runs the test binary as a child on a single gtest filter, with extra environment settings and stdout sent to /dev/null. The copies have drifted. The port helpers ignore socket, bind and getsockname failures and return garbage in that case. Each durability test repeats the same spawn boilerplate. I want both chores done once in the shared test support, with failures reported so callers can assert on them.

Today the delivery and data-store durability tests each build a child environment the same way. They put their own KEY=value settings first, then copy everything from environ and build a char* array from it. They read /proc/self/exe, pass a --gtest_filter argument, and open /dev/null onto STDOUT_FILENO through posix_spawn file actions. Then they assert that posix_spawn returned 0. Three files also define freePort or closedPort. These bind a TCP socket to INADDR_LOOPBACK with port 0, read the chosen port back with getsockname, close the socket and return the port. None of them checks whether socket, bind or getsockname succeeded, so a failure gives a meaningless port number.

I am moving both pieces into the testing_support namespace, next to waitFor. The spawn helper takes the test name and the extra settings, keeps the settings ahead of the inherited environment, and keeps the stdout redirect. It returns the child pid, or -1 if posix_spawn fails. It cannot use ASSERT_EQ itself, because it returns a value, so each caller checks the result with ASSERT_GT(child, 0). The port helper returns -1 if the socket cannot be opened or if bind or getsockname fails. It always closes the descriptor it opened.

Both helpers need environ, the spawn, socket and inet headers, fcntl and unistd in the support file. The callers drop their local helpers, their extern environ declarations and the headers they no longer use. The existing refused-connection and SIGKILL durability tests already exercise these helpers, so they should keep passing with no change in behaviour.